The in-memory canvas the control tests draw on has grown more elaborate than the tests need. RoundRect rasterises its own guess at the corner ellipses, although those corners are marked inexact and never compared, so the approximation is code to maintain with nothing checking it. drawText keeps the string, rectangle and colour of every call when the tests only care about the colour, and the pixel-index arithmetic is repeated in several places. I want a smaller, plainer test canvas whose pictures still compare exactly wherever the platform's result is defined.

Today roundRect does two things. It marks the four corner boxes inexact, each from the box's edge inward by half the ellipse size plus one pixel. Then it rasterises a rounded rectangle of its own: it normalises the coordinates, clamps the ellipse to the box, falls back to rectangle when the ellipse is under two pixels, and runs a per-pixel inside test against the quarter ellipses to plot an outline in the pen and a fill in the brush. Every pixel where that guess can differ from a plain box lies in the corner regions already marked inexact. So the guess never affects a comparison. It only adds floating-point code, and the cmath include it needs, to a test double.

I will keep the marking and replace the rasterisation with a call to rectangle on the same coordinates. Off the corners, a rounded rectangle's outline and fill are the box's, and the marked corners hide the square corners. One alternative is to make the ellipse exact, but the header comment already says only the platform defines that shape. Another is to drop roundRect's drawing completely. That would lose the straight edges, which are exact and worth comparing. The marking uses the unclamped absolute ellipse sizes, so an oversized ellipse only widens the inexact area. That is harmless. I will update the header comment so it says the corners are drawn square.

Some edge cases need care. The old code returned early for an empty box and swapped reversed coordinates itself. Now rectangle must handle both, and I still need to check that it does, along with its use of hollow_ for the fill, since the old loop consulted hollow_ directly. The inexact marking already orders its bounds with min and max, so reversed corners mark the right area.

For text, the canvas records a TextCall with the text, the rect and the resolved colour. I will keep only the resolved colour, in a textColours vector in call order, and discard utf8 and rect. The reason is the same: the text layout belongs to the platform, and what the controls decide is the colour. Any test that reads texts, or its text or rect fields, has to move to textColours. I need to search the test files for those uses before I remove the struct.

The bounds check appears in getPixel and plot, and the row-major index in those and markInexact. I will put them in two small helpers, inside and at, and use those everywhere. The at helper multiplies in int before it casts to size_t. That is fine for canvases of test size, though it is narrower than the old per-term casts. markInexact clamps to the canvas before it indexes, and plot and getPixel check inside first, so at never sees an out-of-range point. getPixel still answers kInvalidColour outside the canvas.

The existing picture comparisons should pass unchanged, because they already skip inexact pixels. I also want tests that pin the new contract. A roundRect should match rectangle's pixels everywhere except its marked corners, and those corners should cover half the ellipse plus one pixel from each edge. drawText should append the resolved colour, with system colours mapped through the system callback and plain colours masked to 24 bits, once per call and in order.